The PowerPoint 97 reader finds the fields it needs in the current user record, user edit atoms, the document atom, shape records and persist directory entries by bare numbers. Some are literal offsets, some are chains of skipped byte counts explained only by comments. It is hard to check any of them against the format description, and a wrong count would quietly shift every later read. I want each position stated once, by name, as an absolute offset within its record. Parsing results, error kinds and messages must stay exactly as they are, so no existing file opens differently.

Right now the reader mixes two styles. The DocumentAtom read starts at a literal 32, and the Fsp read at a literal 4. The current user atom is read in order with an `r.skip(2)` between the edit offset and the file version. The user edit atom skips `4 + 2 + 1 + 1` and later `4 + 2 + 2`, with comments saying which fields are being passed over. `topIsNinetySeven` starts at 2 and skips `4 + 4 + 4`. The instance checks compare against 0 and 3, and the persist directory splits its head with `0xFFFFF` and `>> 20`. Each position is only correct if every preceding read and skip is counted right, and nothing gives the offset a name a reader could look up.

I plan to give each record's layout its own small set of constants, grouped as `current_user` and `user_edit` namespaces, and read each field by seeking to its absolute offset. I will not just name the skip counts. That would keep the same cumulative arithmetic and still hide where each field sits. Absolute offsets can be checked one by one against the specification, and removing or reordering one read no longer moves the others. The other files in this change take the same approach for the compound file header and directory entries, so the style stays consistent.

I have to keep every offset where it is today. For the current user atom, the size is at 0, the token at 4, the edit offset at 8, the file version at 14 after the two-byte name length at 12, and the major version at 16. For the user edit atom, the previous edit is at 8, the directory at 12, the document persist id at 16 and the crypt session at 28. That matches 20 plus the 8 skipped bytes. In `topIsNinetySeven` the old skip leaves the cursor at 16, which is the 8-byte record header plus the current-edit offset of 8, so I can express it that way. The persist mask becomes `(1 << kPersistIdBits) - 1`, which is still 0xFFFFF. The thresholds 0x14, 0x03F4, 3 and 0x20 get names but keep their values and their `<` and `>=` comparisons.

This relies on `ByteReader` having a `seek` that behaves like `skip` at the edges, and that still needs a look. If a body is shorter than a seek target, the following read must fail and `ok()` must stay false afterwards. Otherwise a truncated current user record could get past the `!r.ok()` check and no longer raise TooOld, or a short user edit atom could get past "cut short". A failure from an earlier read must also survive a later seek to an in-range offset. If `seek` clears that state, a cut record would be reported as fine.

The crypt session read is still guarded by the body size check, so an atom that ends before 0x20 bytes still yields 0 rather than a failure. I am leaving the instance values for masters, notes and notes headers as comments, because the reader only selects the slides instance.

Tests should pin down behaviour that must not move. A current user record with size below 0x14 gives TooOld. One truncated before the major version gives TooOld, not Damaged. The encrypted token gives PasswordProtected, and an unknown token gives Damaged. A file version below 0x03F4 or a major version below 3 gives TooOld. A user edit atom of exactly 0x1C bytes reads a crypt session of 0, and one cut before the document persist id is reported as cut short. `topIsNinetySeven` still accepts a well-formed file and rejects an edit offset that does not point at a user edit atom. A direct test of `seek` past the end keeping `ok()` false would guard the shared assumption.